The console front end keeps the stop-signal notifier in a member pointer that nothing reads after exec() sets it up. That is stored state with no purpose, which makes the class harder to read. The stop handling on SIGINT and SIGTERM should behave exactly as it does now.

In DuzUdozuzeConsole::exec(), once pipe2 succeeds on stopPipe, a QSocketNotifier is created on the read end and assigned to m_pqStopNotifier. Its activated signal is then connected to QCoreApplication::quit, and onStopSignal is installed through sigaction. The notifier is created with the console as its parent, so Qt's parent–child ownership already keeps it alive and deletes it later. Storing the pointer therefore adds nothing, and it is probably not read anywhere else in the class. I still need to confirm that with a search before removing it.

I'll create it in a local, `stop`, and pass that to the connect call in place of the member. I'll also drop the member from the header, along with the QSocketNotifier forward declaration that only that member needed. The .cpp must still include QSocketNotifier itself, which it probably already does. The behaviour a test should pin down stays the same: sending SIGINT or SIGTERM still writes to the pipe and ends the event loop. The notifier is still freed when the console is destroyed.